On high-DPI displays the window's screens and picture buttons are drawn from the 1x PNGs and come out blurry. They should look sharp at device pixel ratio 2, using twice-resolution pictures. The test helper that builds the expected window image must be able to produce the 2x version too, so sharp rendering can be checked.

Today ExpectedScreen(name, saveEnabled) loads screens/<name>.png and paints the open, save and exit button pictures at fixed window positions: 520,100, then 520,188, then 520,276. When Save is disabled it uses the greyed picture cut at (2, 2, 197, 48). That only describes the 1x window. Now loadPicture can pick the @2x file and PictureButton paints the sharp copy on dense devices, so tests need an expected image at ratio 2 as well. I am adding a ratio parameter that defaults to 1, so existing callers keep their behaviour.

The helper passes the ratio to loadPicture for every picture. The button positions stay in window coordinates, because the loaded images carry device pixel ratio 2 and QPainter draws them at their logical size. The crop, though, works on raw image pixels, so the rectangle for the disabled Save has to be multiplied by the ratio. A test should compare a ratio-2 grab of the window against this expected image, with Save both enabled and disabled.